The Tylo dialog, its magnetic map and the plan's solution each get the survey inputs and the magnetic field their own way. The dialog keeps site, heading and sensor as loose members. It pushes a copy of the site into the map and answers the map's questions about the sensor. The plan solution takes the model and model year from dialog state, while the map reads WMM.COF from the current folder on its own. These copies can drift apart. I want one set of survey inputs that every part reads, including inputs handed in by whoever opens the window. I also want every part to get the field from the same source.

Right now CTyloDlg holds longitude, latitude, west, south, heading, tilt, rotation and sensorType as plain members, plus m_modelYear taken from the startup data. OpenPlan writes the plan's centre and heading into those members. It copies them into the plan record and then calls m_map->SetSite with signed degrees. ClosePlanIfMoved compares the members with the plan's copy. ComputePlanSolution gets its model from CurrentMagneticModel(&why) and passes m_modelYear to SurveyOf. The map keeps its own longitude, latitude and heading from SetSite. It calls back into the dialog's GetSensorOrientation for the polar angle and rotation, and calls FieldAtPoint against the coefficient file in QDir::currentPath(). So "the site" lives in two places, and "the field" comes from two code paths that only agree by convention.

I'm moving all those inputs into one settings object, m_settings. The dialog either owns it or is given it at startup, and the map holds a pointer to the same object. Once the map reads the inputs itself, SetSite has no reason to carry arguments. It becomes InputsChanged, a plain notification. The map also stops asking the dialog for the sensor. I considered widening SetSite to pass the sensor too, but that keeps a second copy alive and only moves the drift. The field side goes through one small wrapper built from the settings. It gives the model, the model year, a point evaluation, and the file name and folder for the refusal text. The plan solution and the map then load and describe the coefficient file identically.

A few cases need attention. The map can be asked for its settings before the dialog hands it the pointer, so it should fall back to a default-constructed set rather than dereference null. In OpenPlan the settings must be fully written before ShowInputs, before the plan record copies them, and before the map is told. Otherwise the map draws the old site, or ClosePlanIfMoved sees a false move. The move check keeps the same five comparisons, just against m_settings. In ComputePlanSolution the wrapper has to outlive every use of the model pointer it returns. Keeping it as a local for the whole function covers that, probably. The missing-model path must still end in RefuseSolution(ModelFileRefusal(why)).

Other code follows along. The constructor chooses between the startup settings and an owned copy. OnInitDialog sets the map's settings pointer and calls InputsChanged instead of SetSite. SetSiteFromMap, OnInputChanged, GetSensorOrientation and the mounting sheet all read and write m_settings. The Field.h and QDir includes go away where the wrapper replaces them. The map's refusal text should keep its wording while taking the name and folder from the wrapper.

The map tests should pin down that the map never calls GetSensorOrientation on the dialog, so the fake dialog fails the test if it does. They should give the map a settings object directly. A level sensor with tilt 0 must give the diagram signal at polar angle 90. Changing the settings and calling InputsChanged should move the site the map uses. A plan opened and then nudged through the inputs should close, and an unmoved one should stay open.